The start-of-puzzle help hints misbehave in three ways. The hint for a puzzle without rotation explains moving a piece, yet its picture lights the right button, which is the turning button, so it still suggests turning. A hint can pop up while the player is holding a piece or a button, cutting into the drag. A hint the player asks for with F1 waits out the same three-second delay as an automatic one. The moving hint should show the left button. Hints should wait until the hand is free. An asked-for hint should appear at once.

Today FAQ_SCREEN takes only the hint type. It starts its clock `times` from the variant's value in kVariants, which is how the pocket hint shows at once while the others wait. The hint becomes visible inside Render: once `times` passes kDelay, Render sets `active` and draws. Nothing checks what the player's hand is doing, and nothing tells the screen whether the player asked for it. The no-rotation variant pairs chTEXT_FAQ_MOUSE_ROTATION, the moving text, with chFAQ_MOUSE. That picture lights the right button, so the words and the picture disagree.

The picture fix is small. The no-rotation variant should use chFAQ_MOUSE_2, the picture with the left button lit. I will update the comment above kVariants so the pairing of texts and pictures is stated plainly. The layout test's case for type 1 has to expect chFAQ_MOUSE_2 at the same place, with the same scale and crowding as before.

For the timing I want one place that decides when the hint turns on. Setting `active` as a side effect of Render is fragile, because the state then depends on whether a frame was drawn. So I will move the decision into Update: if the screen is not yet active, `times` exceeds kDelay, and a new `handBusy` member is false, it becomes active. Render then just returns early while `active` is false. The owner of the screen sets `handBusy` each frame. Which caller that is, probably the board or the puzzle controller, still needs a look, and the member must default to false so existing callers behave as before. I keep the existing comparison, `times > kDelay`, unchanged.

For a hint asked with F1, I will add a constructor flag `asked`, defaulting to false, and start `times` at kDelay + 1. The existing threshold then lets it through on the first Update. This reuses the clock instead of adding a second path. An asked hint still respects `handBusy`. That is harmless, since the player pressed a key and is unlikely to be holding a piece at that moment.

There are a few edge cases. Once the hint is active, a busy hand later must not hide it, because the check only runs while it is inactive. The pocket hint, which normally shows at once, must also wait for a free hand. A piece still held past the delay should delay the hint exactly until the frame it is let go. The OK button and Enter handling stays where it is in Update.

The test helper `Faq` gains an `asked` argument passed through to the constructor. The timing test runs five steps, at 1, 2, 3, 3.5 and 4 seconds in all, and sets `handBusy` for every step before `busyUntil`. It must pin down several cases. Types 0 and 1 first show at step 3, and types 2 and 7 at step 0, when the hand is free. Type 0 held until step 4 shows at step 4. Type 2 held until step 2 shows at step 2. Type 1 when asked shows at step 0. At every step `active` must match visibility, because the screen holds the input exactly once it is shown. The trace message should name the type, the asked flag and the busy limit so a failure is easy to place.